A few helpers that are only meant for use inside their own source file are visible to the rest of the program. One of them is the case-insensitive comparison of history values. They should be private to their files, so the public surface shows only what callers are meant to use.

Right now SameHistoryValue is defined after HistoryFileName, outside the anonymous namespace, so it has external linkage even though it is only a file helper. It checks that both sizes are equal and then compares the two FoldCase results. The same pattern shows up elsewhere: IsLeapYear is declared in the date header next to DaysInMonth, and ResumeEntering sits among the exported functions. Rather than add static to each one, I am moving every helper into the anonymous namespace its file already has, next to SplitLines and the other helpers. That keeps each file consistent. I will also put a short comment on SameHistoryValue saying what the case folding covers, and leave its body unchanged.

Any declaration in a header has to go, as the IsLeapYear declaration does. Before that, I need to check that no other file or test calls these functions, because hiding them would break the link. A test that calls IsLeapYear directly would probably need to test it through DaysInMonth instead, for example February in a leap year and in a century year. Behaviour should not change. The existing history-reading tests and the recurring-entry resume tests should still pass.